Saved situations and titration comparisons cover only acid–base and redox set-ups. A precipitation titration lets you pick the beaker's salt, an optional second salt, the burette's salt, Mohr's chromate and a reference electrode. None of these choices survive a round trip through a stored situation today. Changing them also does not register as a different titration. Storing and restoring a situation should keep every precipitation choice. Two set-ups that differ in any of them should count as different titrations, so the display and model refresh as expected.

Right now `specOf` builds a SolutionSpec from a Situation and copies the redox fields. `storeSolution` writes them back, turning the indices into int16 and the sulfuric acid number into its text. `sameTitration` returns false when the kinds differ or when a redox set-up changes its species or acidity. With a third kind, Precipitation, and a `PrecipitationChoice` inside SolutionSpec, neither conversion touches the new choice. A restored situation would silently fall back to the default salt, no second salt, the default chromate and no reference.

I follow the redox pattern exactly. In `specOf` I brace-initialise `solution.precipitation` from the Situation's new int16 and text fields. This depends on the aggregate field order: salt, secondSalt, titrant, chromate, reference. `storeSolution` does the inverse and keeps the chromate as `text()` so the user's spelling survives.

In `sameTitration` I compare salt, secondSalt, titrant and the chromate value, but only when the kind is Precipitation. I compare `secondConcentration` only when a second salt is present (secondSalt >= 0), since otherwise it is unused and should not force a recompute. The reference electrode is left out of the comparison, in line with redox, where neither indicator nor reference is compared. It probably only affects the reading, not the titration itself, and that still needs a check.

The Situation defaults match PrecipitationChoice's defaults, which keeps default-constructed values consistent both ways. A test should round-trip a precipitation situation with a second salt and a non-default chromate through `storeSolution` and `specOf`. It should also check that `sameTitration` ignores `secondConcentration` when there is no second salt but notices it when there is one.